When a directory opens but its entries cannot be read, for example because the process has run out of file descriptors, the directory object reports it as empty. A caller cannot tell that apart from a folder that really is empty. The directory should say when reading failed, and the flag should clear on close.

Today the directory wrapper (nDirectory, probably, through the test's d) opens a path and lists its entries. If that read fails, IsEmpty returns true and nothing else changes, so a full folder looks empty. I want a ReadFailed query beside IsEmpty. It is false for a folder that opened and read fine, even when the folder is empty. It is true when Open succeeded but the entries could not be read. Close resets it. Open itself may still succeed, so the failure has to be recorded at the point where the entries are read. Whether that is in Open or lazily in IsEmpty and SetToFirstEntry still needs a look in the implementation.

The test uses a helper from support/fdlimit.h, testenv::NoFreeDescriptors, to take away all free descriptors within a scope. The test needs to pin down four things. The "empty" folder reads with no failure. The "full" folder, opened under the helper, reports empty together with ReadFailed. After Close the flag is false again. Finally, "full/" still lists entries, which shows the descriptor starvation did not leave stale state behind.